When a split or consolidation is opened for editing, the form shows a holding of 0 instead of the shares held before that date. A reorganisation's form should show that prior holding, without the reorganisation itself. The cost-basis walk also needs checks for reorganisations mixed with sales, bonus and rights issues, a consolidation down to nothing, and a rights issue as the first row, so these sequences keep costing correctly.

In the values-for-edit checks, a purchase or sale row reports the holding before its date in the fifth field; the sale case expects 1000 there. The split row "C 1000" expects 0. That is the bug: a reorganisation's form gets no holding, so the user cannot see what the split or consolidation applies to. The rule I want is the sale's rule: the holding is everything dated before the row, with the row itself left out. The split expectation then becomes 1000, with a comment stating the rule. The code that fills these values probably skips reorganisation rows when it works out the holding, and still needs a look.

Since a reorganisation only rescales the share count, the share-status walk should cover it alongside other events. After "P 1000 2500; C 1000", selling 500 for 700 should cost 625 at an average of 125, leaving 1500 shares costing 1875. A consolidation after a sale should spread the remaining 1500 of cost over 200 shares, an average of 750. I also want a bonus followed by a rights issue to land at about 186.67. A consolidation to nothing needs care: the 2500 cost stays, but no shares remain to carry an average, so the average must be 0 and never a division by zero. A rights issue as the very first row should cost like a purchase even with nothing held before it.